The fuzz harness, like several other sources in the project, has lines that run past the 80-column limit. Examples are the one-line Probe calls for GetUserCreateQueryEx, GetSelectTemplateQuery and GetDeleteQueryByDate, and the GetUserInsertQuery call with its XML literal. The code should match the project's formatting style so that the formatter reports nothing and later diffs stay small. Behaviour must not change.

The harness calls LoadData(1) and then hands Probe a series of lambdas. Each lambda forwards a buffer and a length to one query getter: GetDatabaseName, GetConnectionString, GetUserCreateQueryEx(1,…), GetUserDropQueryEx(1,…), GetUserTableNames(1,…), GetSelectTemplateQuery, GetDeleteQueryByDate with a fixed date, and GetUserInsertQuery(7,…) with a small XML record. Several of these one-line lambdas exceed 80 columns. The other sources being reformatted alongside show the same kind of overlong lines wrapped in clang-format's Google-like style. So this is a layout-only pass, and I want the output clang-format would produce, not a hand-picked layout.

I rewrap exactly as the formatter would. The drop and select-template probes fit once the lambda moves to its own line after "Probe(". The create and delete-by-date probes get a braced body across lines. In the insert probe the trailing argument n goes onto its own aligned line, and the XML string stays intact. The argument values and call order stay exactly the same: IDs 1 and 7, the date "2026-01-01", and the XML literal, because any change there would alter what the fuzzer exercises. The params setup below is left untouched. No test is needed beyond the harness still building and running the same probes.